The sound system picks its output device itself: the application flips a global switch between "the system sound card (SDL)" and "headless", and InitSound builds the matching device. That ties the sound code to SDL and to one headless device, and it keeps the game from using whatever device its platform back end offers. Recording what was mixed to a wave file also works only in headless runs. The device should come from the application's back end, silence should remain no error, and recording should work whatever device plays.

Today InitSound reads a stored ESoundOutput. For Headless it creates the headless device and, when a record file is set, tells that device to write it using BuildPcmWavHeader. Otherwise it calls CreateSdlAudioDevice. At shutdown it dynamic_casts the device to CxHeadlessAudioDevice to get the record result. So the sound module knows every concrete device, and recording lives inside one of them. That explains both problems: no other back end can supply a device, and a real sound card can never be recorded.

I'll drop ESoundOutput and SetSoundOutput. InitSound will take a PimAudioDeviceMaker instead, which is why the header now includes CxAudioDevice.h. InitSound calls the maker if there is one. A null maker, a maker that returns nothing, and an Open that fails all end the same way: 13, with silent play. Another option would be to keep the enum and add more cases, but that keeps the switch growing inside the sound code. Letting the caller pass the maker is cleaner. For recording, I'll move it from the device to the mixer's output via a CxSoundRecorder set as an output tap. The recorder is opened after the device opens, before the first pull. At shutdown I close the device first so that no pull runs afterward, then clear the tap and close the recorder to get the result. If the file can't be created, that is reported and play continues unrecorded. The record file setting now applies to any device, and the header comments must say so, including SoundFrame and WaitForSoundStep, where the device now just "pumps".

Callers need updating. CxGameApp::InitApplication should pass its back end's makeAudioDevice, or null when there is no back end. The tests should stop calling SetSoundOutput and pass HeadlessBackend().makeAudioDevice. Tear-down should clear the record file so it doesn't carry into the next test.

Tests should pin down these cases. A null maker, and a maker that returns nothing, each give PIM_ERR_UNKNOWN with IsSoundStarted true, IsSoundAvailable false, and no error raised. A record path in a missing folder produces exactly one reported error and a failing GetSoundRecordResult, leaves the folder empty, and still lets the wave finish playing. A following run without a record file reports PIM_OK, so a stale result doesn't leak into the next run.